The report screen's figures always use a dot as the decimal separator, whatever the user's locale is. A user with a German locale sees the totals and percentages written the English way, which is inconsistent with the rest of their desktop. Figures on the report should follow the decimal separator of the user's locale.

When the report recalculates, it fills labels such as lblQtotal, the per-item lblQ1p(n) percentages and lblQtotalp. The numbers come out with a dot whatever QLocale::setDefault is set to. The likely cause is that they are formatted with locale-independent calls, probably QString::number or arg with a double, rather than through QLocale. I plan to format them with the default QLocale's toString, keeping the same precision. Setting the locale on each widget would need more plumbing and would still miss strings built before the labels are filled. Whole values such as the 100 percent total must still print as plain "100", with no ",0" and no group separator. Group separators in large totals need a look too, since QLocale inserts them by default and the German one is a dot. Any place that parses these label texts back into numbers also needs a look.

The test sets a German default locale and restores C with a scope guard. It then checks that lblQtotal matches digits, a comma and exactly one digit, that lblQ1p(1) contains a comma, and that lblQtotalp reads exactly "100".